The test for starting the app under a UEFI 2 shell checks that the bound parameters carry the shell's StdOut, but it never checks StdIn or StdErr. A handle dropped or swapped while binding would go unnoticed. The test should pin all three standard handles to the shell's parameters.

The test splits a command line into the argument list, then checks Argv, the per-argument info flags, the null terminator after Argc, the ImageHandle against fw.ImageHandle(), and StdOut against shell.Parameters(). StdIn and StdErr are copied from the same shell parameters but are never compared. So the test would still pass if either were left null, pointed at the wrong handle, or if StdErr were taken from StdOut. Nearby tests are also tightening their checks on failure paths, like rewinds through SetPosition and read statuses, so this gap stands out.

I am not adding a separate test. I am placing the two EXPECT_EQ checks next to the existing StdOut one, so that one scenario covers all three handles. What the checks pin down is that bound.StdIn equals shell.Parameters().StdIn and bound.StdErr equals shell.Parameters().StdErr. No production code changes for this. If binding really drops a handle, the new checks will show it.